The history benchmark can only build its large generated history in a throwaway temporary folder, and it always uses 500 products. So there is no realistic, big history file to time the command line against, for example `quillpost-cli history --runs` pointed at a data folder. I want to be able to tell the benchmark where to write the history, and optionally how many products to use, and have it keep that file and stop there. Its output should also describe opening correctly: a cleanly closed file no longer gets the whole-file check.

Today main reads one optional argument, the outcome count, and defaults it to 1,000,000. It makes a folder with mkdtemp under /tmp/quillpost-bench-XXXXXX and writes history.sqlite inside it. It then generates the history, prints sizes, and goes on to time queries and recording. Products is a constexpr 500, and runs is computed from total / (Products * Sites). That means the file's shape is fixed, and the file lives only in a scratch folder. The open timing is labelled "quick_check included". The store's header now says quick_check runs only when a file was left unclosed, so that label is wrong.

I'll add two optional positional arguments after the count: a path, then a product count. A path being present means keep. In that case I skip mkdtemp, write to the given path, and return right after the size report, so no query or recording steps touch the file. The product count is taken with atoi and clamped to at least 1, because zero would divide by zero in the runs calculation. That forces Products to become a plain mutable global; Sites stays constexpr. I prefer positional arguments over flags because the tool is tiny and the existing count is already positional. A product count with no path isn't meaningful, since only argc > 3 reads it, and I'll describe it that way in the usage comment. The path is used as is; if a file already exists there, what happens probably depends on the generation step, which still needs a look.

I'll rename the open timing label to say there is no whole-file check after a clean close. Nothing else in the program changes. Since it is a benchmark, the check is manual: run it with a path, confirm the file remains, and run the CLI history command on it.